The displayed title can come out wrong. A MIDI track name made only of NUL padding shows as an empty title instead of the file name. Playlist files and names with no known media ending still get probed for audio tags. A tag title of nothing but blanks should count as no title, so the listed name or the file name shows instead.

Today `TitleGet` asks `MP3ID::MidiRead` for a ".mid" name and tests `info.title` for emptiness before `NulTrim`. So a NUL-padded name passes the test and trims to an empty string, which is returned as the title. Every other name, playlist files and unknown endings included, goes straight to `MP3ID::TrackTitle`. I will move the lookup into a helper that returns the file's own title or nothing. It returns the trimmed MIDI title as is. It uses `playlist::EndingOf` to skip names with no known ending or whose kind is `EndingKind::ListFile`. `TitleGet` then needs only one emptiness check, taken after trimming, before it falls back to `listed` or the name. I prefer asking the playlist's ending table to a second hand-kept list of extensions, because it already knows what is media and what is a list.

The blanks case relies on the tag text coming back empty for a title of spaces. That is probably handled by the Latin-1 tag decoding now going through `id3::DecodeId3Latin1`; I still need to confirm it trims. The test should expect the file name for the blank-titled file. It should also still give "Song" for the tagged file, "Mid" for the MIDI file, and the name for the untagged file and for the bad ".mid".